The card search (the all-card route with a search text) reads every live card title of an enterprise and folds and compares each one in turn. On large enterprises this is slow. Substring search over card titles should narrow results through an index kept in step with the cards. It must match the same way: case-insensitive and accent-insensitive.

Today the search route queries all live cards of the enterprise ordered by title, folds the search text, and probably folds each title to test containment in C++. That cost grows with every card. I add a migration, number 9, that creates an FTS5 table with the trigram tokenizer. I fill it with kvor_fold(title) for the existing cards and key it by card id, so a join on rowid gets back to cards. Storing the folded title, rather than relying on the tokenizer's own case handling, keeps matching identical to the existing fold. That assumes kvor_fold is registered on the connection before migrations run, which I still need to check. Triggers on insert, title update and delete keep the index current. Soft deletes stay in the table, and the query filters them by deleted_at.

The search side then has to change too. Needles of three or more characters go through MATCH as a quoted phrase, with embedded quotes doubled. Shorter needles can't use trigrams, so they fall back to instr over the stored folded titles. An empty needle reads cards directly. Tests should cover these cases:
- accented or uppercase titles match folded needles;
- one- and two-character needles still match;
- needles containing quotes work;
- renamed and deleted cards update the index;
- cards that existed before migration are backfilled.